The Port dialog protects only some of the pins that other modules need. It stops RA4 from becoming an output while Timer0 counts an outside clock, and it guards RC2 and RC1 for the CCP modules. The serial port's RC6 and RC7 and Timer1's RC0 and RC1 get no protection, so a user can make them outputs or switch port C off under a running module. The dialog should refuse every pin a switched-on module holds, explain which module holds it and how to release it, and keep the existing warnings unchanged.

Today the dialog hard-codes its protection. Chk_PortA_Click checks Timer0UsesRa4, which is true whenever T0ClockMode is not 0. If RA4's box was just unticked, it warns, sets PortADir back to input, fixes the caption and ticks the box again. Ticking the box re-enters the handler, and that second pass stores all eight pins. Check1_MouseDown refuses to close port A on the same Timer0 condition. Check3_MouseDown refuses to close port C while Ccp1En or Ccp2En is set. Chk_PortC_MouseDown refuses kCcp1Pin and kCcp2Pin. Every refusal goes through Warn with a Reservation enum that indexes a five-row table of title and two lines.

The root problem is that each rule about which module owns which pin lives inside this dialog. Nothing covers the USART or Timer1, and the module dialogs and project loading have no shared place to ask. I could add more enum values, table rows and if-branches for RC6, RC7 and RC0 and for Timer1's RC1. That would grow a second copy of knowledge the SCI and Timer1 dialogs also need, and the copies would drift. Instead I'll have the dialog ask one shared list of pin claims: port, pin, direction and the reason for each. Its questions become "is there a claim on this pin" and "is there a claim anywhere on this port". The warning texts come from that same source, so Warn just shows a title and text. kPortA and kPortC move into that shared header.

For port A I keep the undo-after-click behaviour and the `!loading()` guard. While the form loads, pins are restored one by one, and RA4 could look unticked before its own turn comes. The loop takes the first port A input claim whose box is unchecked, warns, restores it and re-ticks it, then returns at once so the re-entry does the store. For port C the refusal stays at mouse-down, so nothing changes and nothing needs undoing. Both closing checks collapse into PortMayClose.

Timer0 holds RA4 whenever its clock comes from outside, even while Timer0 is off, which matches the current T0ClockMode test. The other modules hold pins only while switched on. Switching Timer1 off must free RC0 and RC1 again. RC1 is wanted by both CCP2 and Timer1's oscillator. The lookup returns the first claim in claim order, so CCP2's message wins there. That pair is probably meant to be caught as a conflict in the module dialogs.

The existing titles and texts, "RC2口已被占用" among them, must come out word for word, since current tests check them. Outside this file, the header comment and private declarations change. The SCI dialog's enable tick should apply the claims, so that RC6 and RC7 become inputs at once. Opening a project should apply them too, because a file from an older version may hold pin directions that contradict its own module settings.

The tests should switch the serial port on, with port C used, and check that PortCDir ends as six outputs followed by two inputs. Then, in the Port dialog, they should click RC6, RC7 and the port C box and expect three warnings titled "RC6口已被占用", "RC7口已被占用" and "禁止关闭RC", with the exact texts, the Warning icon and unchanged settings. For Timer1, one case takes RC0 through T1ClockMode and another takes RC1 through T1OscEn. Each should be refused while RC3 stays free, and each pin should become changeable again once T1En is false.